The run-time placeholder substitution for expected output (such as a fake unit's port) and the current-time stamp used in saved log names exist only inside the location command tests. Other end-to-end tests need the same helpers. They should be available to them without copying the code.

Today the location command test file defines replace_all, which swaps every occurrence of a token such as "{name}" for a value known only at run time. It also defines now_stamp, which formats the current system clock through platform::local_time::format as "%Y.%m.%d %H%M%S", the form a saved log's name takes. Because both are local to that file, any other end-to-end test that wants them would have to duplicate them. I am moving both into the shared test-support header that already holds DEBUG_LOG and fatal_message. There they become inline, since that header is included from several translation units. The header then needs chrono and platform/local_time.h. The location test drops those includes and its own copies, so the names don't clash.

In replace_all, the search resumes at at + to.size(), so a replacement that contains the token does not loop forever. An empty `from` would still loop, but callers never pass one. The second boundary in now_stamp stays a possible source of flakiness for tests that compare it. I should check that every user of the helper still builds, and that the location tests keep passing unchanged.